Each small draw call is rasterised by itself the moment it is issued, so scenes made of many tiny draws (single lines, sprites, small meshes) cost far more than they should. Small draws should be held back and drawn together. Everything that reads surfaces, like locks, copies, Present and the end of a scene, must still see every earlier draw.

At present Clear calls raster::clear directly and drawWith calls raster::draw, so every draw and clear is rasterised before the call returns. EndScene only flips m_inScene, and Present hands the back buffer's bits to the window straight away. With a queue on the device that holds small draws back, both of those become points where pending work has to land first. EndScene ends a scene, and Present reads the back buffer. Clear has to go through m_queue as well. If it wrote directly, it would jump ahead of draws still waiting in the queue, and the order of writes would be wrong. I call finishDrawing after the m_inScene checks in EndScene, and after the rectangle check in Present, before the bits are taken.

The same rule applies beyond this file. LockRect, the copy and fill calls, SetRenderTarget, SetDepthStencilSurface and the destructor all flush too, because held draws may point at targets that are about to be read or released. Tests should check that a Present or LockRect right after a draw, with no EndScene in between, sees the pixels. They should also check that a clear followed by draws keeps its order, and that the result matches drawing each call immediately.